The ADC noise distribution window opens at a size that does not show its OK button properly. The button should appear whole, with a small margin below it, as it does in the other dialogs. This needs fixing, and a test should keep it fixed. While in this area, I also want the command set-up of the window's two measurement phases (ADC only, then through an amplifier) checked for each high-pass setting and for each amplifier choice. Today only the overall run is covered, so a wrong filter or multiplexer command in either phase would go unnoticed.

The existing test for this window only checks that its size is not empty and that the copy button puts an image of that size on the clipboard. Nothing compares the window's client area with where its controls sit. So a window sized from a stale or guessed height can clip the OK button at the bottom and still pass. The cause is probably that the form's fixed size and the button's geometry were set independently. I want the test to state the relationship directly rather than hard-code a pixel height that would break with fonts or styles.

I am extending the clipboard test rather than adding a new one, because its onShow hook already runs while the window is up. Inside the hook I record w.rect() and, via findChild, the geometry of the push button named "BitBtn1". The test first asserts that the button was found and is not empty, so a renamed button fails loudly instead of silently passing. It then checks that the client rect contains the button. It also checks that the client height equals the button's y plus its height plus 8. That pins both "whole" and "8 pixels from the bottom". The streamed bottoms make a failure readable. The test needs the QPushButton include.

Alongside this, the dialogs get a shared helper that turns off default and auto-default on every push button of a form. This probably matters here because a default button can be drawn with an extra frame that changes how it looks against the window edge. I will still need to check where this form calls the helper and make sure Enter behaviour in the window is still acceptable.

For the phase set-ups, I trace the simulator's command names during one engineering-mode run with HPF and Amp1Selected set on the form. The ADC phase is everything before its first Go. It should power both amplifiers off. Then comes the common initialisation: Use25KHz, SetAdcActive(1), SetAdcHPF(0), SetAdcMUX(0), the delay count, data length, sweep number, channel enables, normal inputs and a second multiplexer command, followed by Go. That initialisation switches the filter off. Only when HPF is set does SetAdcHPF(1) follow straight after, ahead of SetAdcMUX(0). The last multiplexer command is 0 or 1 depending on the chosen amplifier.

The amplifier phase is found by searching for SetAmp1Power(1), then the next Go after it. It repeats the same initialisation after SetAmp1Power(1) and SetAmp2Power(0), then adds SetDac1Active(0) and SetRelaysChan1(1) before Go. In all three cases the expected sequence powers amplifier 1 in this phase. The chosen amplifier changes only the multiplexer. The test records that as the current behaviour, without judging it.

I use three cases: HPF on with amplifier 1, HPF off with amplifier 1, and HPF on with amplifier 2. The two settings affect separate commands, so the fourth combination adds little. SCOPED_TRACE labels each case, and each iteration starts and closes its own form so that trace state does not leak between cases. The test relies on CommandNames and SetupBeforeGo to extract the names and the pre-Go prefix. I need to confirm those helpers exist in the fixture, or add them.